Incoming MIDI from JACK, such as clock ticks, is timed by when the input thread hands it on, not by when each event fell in its cycle. Two clocks a few frames apart in one cycle come out with the same time, and that skews tempo reading. Each incoming event should carry its own frame time so it can be placed exactly.

Today `readInputs` takes only the cycle's frame count and cycle number. Each `JackInRecord` it writes to the incoming ring holds the endpoint, length, cycle, answer index and generation, plus an unused `reserved` word, but nothing about where in the cycle the event sat. The dispatch side can therefore time a delivery only as a whole. I'll pass the whole `CycleFrames` into `readInputs` instead. When `frameKnown` is set, each record gets `firstFrame + event.time`. The old `reserved` slot becomes `frame`, and a separate `framed` flag comes after `generation`, with a new `reserved` after it. This keeps the 64-bit fields aligned. I use a flag rather than treating frame 0 as "unknown" because 0 is a real frame value.

The dispatcher then has to turn a frame into an optional per piece and age it against one `jack_get_time` reading per delivery. The test client also needs a per-event offset so a test can put two clocks 128 frames apart in one cycle. The test should check that they land about 128 frames' worth of microseconds apart while still being handed on together, and it should retry when the two clocks straddle a cycle boundary.